The access point driver's fuzz target covers only the requests the profiles use. The driver now also answers private station requests: one that queries the associated stations in detail and one that drops a station. The fuzz target does not send either of these, so they go unexercised. The target should send both. Besides its current checks, it should confirm that each associated station has an association id in range and unique to it, and that no associated station is still held off after being dropped. These guarantees matter to anything that numbers stations by id.

Today the fuzz target builds each request from a selector byte that picks an OID from kOids. It checks the reply status against kStatuses and caps the request at kMaxRequest, sized past the largest layout at 264 bytes. After each input it checks three things: every associated MAC is a known station, the verdict lets that station in, and the channel stays within range. The driver now answers QV_OID_802_11_QUERY_STA_DETAILS and QV_OID_802_11_DROP_STA, declared in adapter/station_oids.h, and the fuzz target can reach neither.

Adding both OIDs to kOids lets the selector reach them. A drop of a station that is not associated returns a failure status. That status is not in kStatuses, so I add NDIS_STATUS_FAILURE to keep the status check from tripping on a legitimate answer. The details reply grows with the number of stations: a u32 count, then per station 6 bytes of MAC, 2 padding bytes, an i32 RSSI and a u32 seconds count, which is 16 bytes each. For 32 stations that comes to 4 + 32·16 = 516 bytes. So kMaxRequest rises to 600, and the buffer can hold the whole answer. Otherwise the success path, where the reply fits, would never run with more than 24 stations.

For the invariants I read AssociatedStations() instead of Associated(), because only the former carries aid. Every aid must lie in 1..kMaxAssociatedStations, and each must appear exactly once. A count_if over the vector is quadratic, but there are at most 32 entries, so that is fine. I also check that HeldOffUntil(mac) is empty for every associated station. A dropped station must not come straight back, and the driver must not hold a hold-off for a station it still has associated. A drop inside the hold-off window should stop the station from reassociating on the next settle. The platform clock probably does not advance much within one input, so the hold-off likely stays in force for the rest of the run. I need to confirm that the driver clears the hold-off on a stop, and that it prunes expired entries without leaving a live one for an associated MAC.

The header comment should gain a clause about dropped stations not being held off once associated. The existing checks stay as they are. Edge cases the fuzzer should reach on its own are a drop naming broadcast or all-zero MACs, a drop with nonzero padding, and a short details buffer, which should return the whole answer or nothing. The sentinel check already covers writes past the answer.